The test HTTP server always listens on a random free port, and it cannot be stopped and then started again cleanly. Tests need to bring a stopped server back on the same port, for example to check how a page reload behaves after the server comes back.

Today start() connects a lambda to QTcpServer::newConnection every time it runs, and it always listens on port 0 on localhost. If a test calls stop() and then start(), the newConnection handler is connected a second time. Each pending connection would then be handled by two lambdas. The first drains nextPendingConnection(), so the second probably finds nothing, but the duplicate connections still pile up. A restart also lands on a different port, so any URL built earlier from url() or port() stops working.

I'll give start() a port argument with a default of 0, so existing callers keep getting a free port, and a restart can pass the old port() value. To avoid the duplicate connect, I'll add an accepting member that guards the connect so it happens only once. I prefer that over disconnecting in stop(), because stop() doesn't need to know about it. The header comment needs to say that a stopped server may start again on its port. A test should stop the server, start it again on the same port, fetch a page, and check that each request is handled once.